When the application launches, it ignores the "UIStatusBarHidden" key in the Info property list, so the status bar stays visible. On a real device the system hides it before the program runs. The launch should hide the status bar when that key is set, so the camera screen can use the full screen.

Today Application::launch checks and sets m_launched, then calls the delegate's applicationDidFinishLaunchingWithOptions and becomes active. Nothing in launch reads the Info property list, so m_statusBarHidden only changes when code asks for it. An app that relies on the plist key to hide the bar therefore lays out around a bar that should not be there. I want launch to mirror what the system does: read Bundle::main().objectForInfoDictionaryKey("UIStatusBarHidden").boolValue() and set m_statusBarHidden before the delegate runs. The delegate builds the window and root controller then, and their layout depends on the bar's state.

I only set the flag to true when the key is true and never clear it, so an explicit earlier setting is not overridden by a missing key. The header comment on launch needs to describe this step. A test should launch the real delegate with the bundle's plist and check that isStatusBarHidden() is true. It should also check that the navigation view fills the whole screen rect.